Labels created while deferral is active (inside a TDeferUntilPainted scope) still push their colour and font to the Qt widget and measure themselves for an empty text right away. That is the eager work the deferral is meant to avoid when many controls are built out of view. Such a label should instead take its colour, font and size when it first shows. If something measures it before that, for example an auto-sized label whose caption changes, it must still come out exactly the size an eagerly created label would be. Labels created outside deferral should behave as they do now.

At the moment the TLabel constructor always calls FontChanged, which hands the font to the QLabel and, through AdjustSize, resizes the label to its sizeHint. TControl already has a deferral mechanism. While FLookDeferred is set, SetColor and FontChanged only record that the palette and font are due, and GiveLook hands them over. But TLabel never turns FLookDeferred on, and GiveLook is not virtual, so a label cannot add its own work to it. Nothing calls GiveLook when a widget shows either. I need TDeferUntilPainted to be queryable, so I'm adding a static Active(). The label then sets FLookDeferred from it when it is constructed. TControl's WidgetEvent calls GiveLook on QEvent::Show for its own widget.

For the label I'm making GiveLook virtual. TLabel overrides it to mark the font as due, run the base handover, and then size itself if a size is pending. The pending size is a new FSizeDue flag, set in the constructor when deferring. AdjustSize needs care, because an auto-sized label measured while deferred would otherwise use a sizeHint from the wrong font. So in that state AdjustSize marks the size as due and gives the look first, and GiveLook then sizes it in its real font. Turning AutoSize off clears FSizeDue, so a label with explicit bounds keeps them when it shows. The override returns early when FLookDeferred is not set, so it does nothing for labels made outside deferral.

The test compares against a plainly created label. A deferred label whose caption and font size are set must match the plain one in width and height. A second label has colour, font colour, caption, fixed bounds and a parent. It must not have a red palette before the form shows, and after showing it must have the red window and blue text colours, the expected QFont, and still be 50 wide. A never-measured auto-sized label gets its size once it is parented and the message queue is processed.